Three source files each carry a private copy of the same small class that owns a POSIX file descriptor and closes it on every way out. One copy lacks `release()`, and they are already drifting apart. I want a single shared owner used everywhere, so a fix made to one is made to all. Saving files must behave exactly as it does today.

In this file, `ReplaceFileContents` stats the target, then creates a temporary beside it with `mkstemp` and wraps the result in a local `Fd` class in the anonymous namespace. `Fd` closes the descriptor if it is non-negative, cannot be copied, and offers `get()` and `release()`. The profile-file code has an identical `Descriptor`. The one in the vb files code has no `release()`. All three are the same idea, so the shared owner goes in one vb header. It must keep the union of their features, including `release()`, because the profile code, and probably this file's save path, hand the descriptor off or stop owning it before it goes out of scope. I will delete the local `Fd`, include the new header, and switch the declaration to the namespaced type. Since `std::exchange` lived only in the old class, the `<utility>` include may now be unused. That needs a look.

Keeping the `fd.get() < 0` check right after `mkstemp` matters, because the shared destructor must still skip negative descriptors. A test should pin down three things. A successful replace leaves no stray temporary file. A failure after `mkstemp` still closes the descriptor and removes the temporary file through `discard`. After `release()`, the owner never closes the descriptor a second time.